The file-local UTF-8 encoder in this source duplicates what the shared UTF-8 utilities should offer. Other code that needs to turn a code point into UTF-8 cannot reach it. Encoding should live in one shared, documented place so all callers use the same behaviour.

Right now this file defines its own append_utf8. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. It does no range or surrogate checking, so callers have to guarantee valid input. Because it is local to this file, any other code that needs the same encoding has to copy it. The UTF-8 helper header already declares utf8_sequence_at, is_valid_utf8 and lossy_utf8, so it is the natural home. I am putting the declaration there with a note that the input is at most U+10FFFF and that callers refuse surrogates first. The definition moves to the matching source file.

I am deleting the local copy rather than keeping it alongside the shared one. Two definitions with the same name could clash or drift apart. This file then has to include the UTF-8 header, which it probably already does. I also need to check that no other translation unit keeps a private copy. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count and bytes.